Paths given relative to the data, script or temporary directory can escape it today. A symbolic link anywhere below the directory is simply followed by the system, so reading, writing, copying or deleting through it can act on files outside the configured directory. A path like "." or one that resolves to the directory itself can also be deleted or overwritten, taking the whole directory with it. Resolution should keep every operation inside its directory. Delete-style operations should act on a final link itself, not its target, and should refuse the configured directories and anything above them.

Right now `Resolve` joins the path onto the base, calls `Normalise`, hands back that text and returns true. Normalising is purely lexical, so ".." cannot climb out, but any symbolic link below the base stays in the text. The system follows it when the file is opened, deleted or renamed. The check on the base prefix says nothing about where the link really points.

I'll walk the part below the base by hand with a component walker. The walker lstats each component but a last one it is told not to follow, and splices in link targets, relative ones in place and absolute ones only if they lead back under the base. It reports "outside" when the walk leaves the base, and "too many links" past a limit. The returned text is the walked result, so it holds no links. The open path can then pass the no-symbolic-link flag and refuse a link put in place later. Callers need a say over the last component, so I'm adding an overload that takes a mode. Follow is the default, used by plain `Resolve`. Keep lets delete and rename act on the link itself. Check keeps the link but first does a following walk and fails if that leads outside. Outside maps to the location's `outside` message, and any other failure maps to the system error. A missing component stays a plain name, so the later operation reports it. I delete the intermediate `resolved` path in every case.

Separately, delete, copy-to and probably rename need to refuse a target that equals a configured directory or lies above it. My guard compares the resolved text against each non-null directory as a prefix. It requires a '/' or the end of the string right after the match, so "/data" doesn't block "/database". A resolved text ending in '/', such as the root, counts as above everything. Tests should cover: a link pointing out being refused, an inner link being followed, deleting a link leaving its target, deleting the base or root being refused, and a link loop failing.